The line that reports a frequency fault ("CH n <column>: <fault>") is assembled separately in the command-line warning and in the write-confirmation prompt. The two copies can drift apart. Both places should produce the same wording in the user's language, built in one spot.

Today WarnFrequencyFaults and TransferController::userTakesFaults each work out the channel-table column the same way: FieldIndex of the fault's field plus kColRxFrequency. Each then formats "CH %1 %2: %3" from the channel number, ChannelColumnHeading and FrequencyFaultText. The only differences are that the command line prefixes "warning: " and always uses English, while the dialog uses the context language. I want one function next to FrequencyFaultText that takes the fault, the band and the language and returns the line. Each caller keeps its own prefix and language choice. The column arithmetic then lives in one place, beside the code that already knows the fault text.

This is the same kind of tidy-up as merging the product-name helpers into ProductName. The callers shrink to a loop with one statement in each. A test should pin down the exact string for a receive-field fault and a transmit-field fault, with the heading, the band range and the language all correct.